The main window's responsiveness test models a stuck version query with a device that answers every command with '-'. The emulated programmer now gives up after its own limit of refusals, so that endless query no longer happens. The test should use a device that falls silent on arrival, and still show that the window keeps painting, taking input and closing at once.

Today the test sets faults().nakFrames to a billion and waits until the count drops below 999'999'000, meaning the host has used up more than a thousand '-' answers. With a refusal limit on the device side, which the framing test now has to lift through settings().refusalLimit, the programmer stops answering '-' well before that. So the wait no longer describes a query that never ends, and it probably never finishes at all. A device that does not answer gives the same kind of long-running query, driven by the real time-outs the test already asks for, and it does not depend on any device-side limit.

The wait needs a new condition. When the device goes silent I record how many bytes the host has written (hostBytes().size()), then wait until that count grows. That proves the arrival query has actually started before I check painting and the refused space key. The controller test and the Windows dialog test get the same rewrite, and their names change from "KeepsAnsweringNak" to "NeverAnswers".